The permutation options dialog takes its setting key names and default values from its own defaults header, not from the one description of the settings layout that the store is built around. That leaves two places that say what the text and file percentages and dynamic flags are called and what they default to. If the two drift apart, the dialog could save under one name while other code reads another, or call a non-default value "default". The dialog should use the shared settings layout for every key and default it reads, writes, resets to or compares against.

Today TfrmPerm includes options/OptionDefaults.h and uses its constants everywhere. kTextPercentageName, kFilePercentageName, kTextDynamicName and kFileDynamicName are the keys under TSettingsStore::Permutation. kDefaultTextPercentage, kDefaultFilePercentage, kDefaultTextDynamic and kDefaultFileDynamic are the fallbacks. The same constants feed several places: the initial values handed to AddFamilyGroup, the reads in FormActivate, the "defaults chosen" check in ShowStatus, the values btnResetClick restores, and the writes in btnOkClick. The store already has a layout describing these settings, so the dialog keeps a second copy of names and numbers that nothing forces to match.

The fix is to include settings/SettingsLayout.h and point every one of those uses at the layout's entries. I read through a short local alias, Layout, for SettingsLayout so the call sites stay readable. The mapping is one to one: TextPercentage with TextPercentageDefault, FilePercentage with FilePercentageDefault, TextDynamic with TextDynamicDefault, and FileDynamic with FileDynamicDefault. I could keep the old header and make its constants forward to the layout. That would still leave an extra indirection and the open question of which name is the real one. Going straight to the layout is simpler and matches how I am treating TfrmDepend, which gets the same alias and moves its shift keys and defaults to the layout in the same way.

With the defaults header gone from this file, I also need a home for the range the percentage fields accept. I add kLowestPercentage as 0 and kHighestPercentage as 100 in the anonymous namespace. Whatever bounds StepPercentage and the field checks apply should come from there. I need to confirm the code that uses the bounds compiles against these names and no longer relies on anything from the removed include.

One edge case is in btnResetClick. It does not consult the dynamic defaults. It checks rbtText2_ (dynamic) and rbtFile1_ (static) directly, and the group labels hardcode "Dynamic (default)" for text and "Static (default)" for file. ShowStatus, by contrast, compares rbtText2_ and rbtFile2_ against Layout::TextDynamicDefault and Layout::FileDynamicDefault. So I need to check that the layout really says text is dynamic and file is static by default. Otherwise a reset would be reported as "not default" and the labels would be wrong. I am leaving that wiring alone here, but the values must agree.

Beyond this file, I still need to look for other users of options/OptionDefaults.h. Once both dialogs move off it, it may be removable. The layout's key strings must also be the exact names that the permutation code elsewhere reads, or saved settings would silently stop being honoured. Existing stored values only survive if those key strings are unchanged from the old constants.

A test should open the dialog on an empty store and see the layout's default percentages and radio states, with the status showing kDefaultValuesChosen. It should change a value, press OK, and read back through TSettingsStore under the layout keys. It should also press reset and confirm that the fields return to the layout defaults and the status again reports the default values.